The data root tool's `create` command can only make a data root as a folder on disk. It cannot place one on a database server, although the rest of the program can now take its data root's storage from a server connection string.

`create` should accept `--server <connection string>`. With it, the tool makes the data root, any company and the first user on the server, and creates no folder. An empty value is a usage error. A connection string that holds a password is refused before anything is written, with a clear message that never echoes the password.

Today `create` writes a data root as a folder. The tests check that through the SQLite probe. Bad arguments return 2 before anything is written. Refusals such as an empty first-user password return 1. I want the server path to follow the same two-level convention. A missing or empty `--server` value is a malformed command and returns 2. A connection string that parses but carries a password is a refusal and returns 1. In both cases the data root folder must not exist afterwards.

I refuse the password rather than store it because the connection string ends up kept alongside the data root and in settings. The module context already refuses a password taken from the `dataserver` setting. It raises `StorageRefused`, whose message begins "The connection string of the data server holds a password." in English, and does not contain the secret. I'd rather the tool call that same check than write its own parser, so the settings and the tool cannot disagree about what counts as a password. The test should pin down the English message and confirm that "S3cr3t" appears nowhere in stderr. The check must run before any company or user work, even when `--company` and `--name` are also given.

On the server, the data root is named after the last part of the path, in lower case. Its companies live in schemas named after the root with the company number appended. I still need to check how the storage layer derives those names, but the test will assert that the schemas are exactly the root's and "name1". It will also check that the company name lands in the root's `comp` table, and that `--language 21062` seeds the company's chart in French: account 3100 should read "Bénéfices non répartis". The first user's hash must verify against the password read from stdin. The test must also check that no folder appears at the path, because the server holds everything.

Running the same command a second time must return 1 and leave exactly one row in `user`. This keeps the existing rule that a data root with a user is closed to the tool. It probably already holds for the folder case, but it has to hold on the server too.

The server test needs infrastructure. I'll add a small probe that reads the server directly with libpq, so the test checks the server's own view rather than the engine's. It reads `TAMDESK_TEST_PG` and the test skips when that is empty. It also needs a scoped data root with a random name that drops its schemas on destruction, because all tests share one database. Column names are compared without regard to case, as the engine compares them. The test target must link libpq for this, and the tool's usage text should mention `--server`.